The artwork generator has two gaps. It still treats the player sheets as optional, printing a "not part of this program yet" notice when they are missing. And its review sheet is painted from the in-memory images by its own compositor and pixel font, so it shows what we meant to produce, not what the game will show. The player sheets should always be drawn. The review sheet should show every picture, title pictures included, as the game would render it from its stored bytes, masked pictures over pitch green.

Right now main declares DrawPlayerSheets as a weak symbol and checks it against nullptr. If it is missing, main prints a notice and carries on without those pictures. The player sheets now live in the program, so the fallback is dead weight. It can also hide a real link problem, so I want a plain call through the normal header declaration. The review sheet is built by handing SheetEntry raw Image pointers to ComposeReviewSheet, which blends mask and picture itself and scales the result, and main then writes that with WritePng. That checks our intentions, not the bytes we ship.

The sheet code is moving to WriteReviewSheet, which takes Artwork entries. It encodes each picture through EncodeDib with its storage and the mask as Storage::Mask, then draws them with the platform device-context calls. Because it now needs the storage kind as well as the pixels, SheetEntry carries const Artwork* for the picture and the mask. So in main the entries point at found->second and mask->second instead of at their .image members. The title pictures come back from DrawTitlePictures as plain Images, so I wrap each one in an Artwork with Storage::Colour and keep those in a local titleArt vector. It has to stay alive until the sheet is written, because the entries hold pointers into it. It is filled completely before any address is taken, so no reallocation leaves a pointer dangling. Composing and writing are one call now, and main only has to report a failure from it.

A test should check that the sheet is produced with the player pictures and the ODAT.DAT title entries present. It should check that a missing mask still gives a plainly copied picture. And it should check that a failed write still clears written.